Each standin subcommand (view, demo, render, window) walks its raw argument list by hand. They all repeat the same checks for a missing value and an unknown option, and they word them differently. View says "unknown option", while demo and render say "unknown argument". Every command also formats its own "standin <command>:" error line and its own field printout. The view command should behave the same as its siblings: same error wording, same handling of options and image operands, same field output. The options it accepts and what it prints should not change.

Today runViewCommand receives the raw Args and its parseArgs loops over them by index. For the value-taking options (--pick, --channel, --out, --module) it checks that a value follows, then consumes it with args[++i]. It rejects any other argument longer than one character that starts with '-' as an "unknown option". Everything else it treats as an image path. The local fail prints "standin view: %s" to stderr and returns the status. The image-load loop repeats that fprintf inline, and the High and Low fields are printed with two printf calls and an fflush. The demo, render and window commands have near copies of all of this, which is why their messages have drifted apart.

I'm moving view onto the shared CommandLine shape that the other commands are adopting: an ordered list of name/value options plus a list of operands. With that, parseArgs no longer counts indices or checks for missing values. It just looks at each option by name. --pick still goes through parsePick with the same "expected an image number from 1" message. --channel uses channelFromName and still fails when the result is below zero. --out and --module are stored as given. The images become line.operands, and the "give at least one image file" check stays. The tiny parseChannel wrapper no longer earns its place, so I'm folding it into the condition.

The shared parser, not this file, has to reject unknown options and missing values now. It also has to know that all four view options take a value. I still need to check how it treats a lone "-", which view used to accept as an image name, and whether it handles "--". The order of the options is kept, so a repeated --pick or --out still ends with the last one winning, as the old loop did.

Error output goes through reportError("view", message, status), which returns the status. That keeps fail a one-liner and lets the load loop write status = fail(error, kExitFailure) and carry on. The exit status and the continue-on-failure behaviour stay as before. The default status for fail stays kExitUsage. I'm not writing a view-specific helper, because the point is that every command formats errors identically.

The field printout becomes printFields(stdout, viewer, {ViewerRole::High, ViewerRole::Low}). That only holds up if the helper keeps the exact labels "High: " and "Low : " and flushes stdout as before, because scripts and tests probably read those lines. The pick-past-the-end check, the module default via defaultModulePath("tonescope"), the channel selection and the panel save are unchanged. The signature change means the dispatcher that calls runViewCommand has to build a CommandLine, probably alongside the other commands.

Tests should pin down several things. An unknown option and a missing value for --pick each give a usage exit with a "standin view:" prefix. Bad --pick and --channel values keep their current messages. Operands in any position, before or after options, become the image list. A failed image load still lets the others load and yields kExitFailure. The High and Low lines are byte-for-byte what they were.